When a deflate stream is damaged, the decoder resumes past the damage and then tries to join the resumed piece to the one before it by guessing the size of the gap. Today it often guesses wrong, or gives up, and the pieces stay apart, even with small damage such as sixteen random bytes in a long XML document. Most unknown bytes past the damage are copies of earlier copies within the resumed piece, and the scoring treats them as evidence against the right size. The right size should win, so the output comes back as one piece with no wrong bytes.

Today the join walks the resumed piece's unknown bytes through CopiedRuns, which merges runs whose positions and sources advance together. The Aligner then scores each candidate gap. A run that reads cleanly adds its seams, and it adds a "longer" mark if the byte after it equals the byte after its source. A run that breaks the markup counts as a fail. GapScore::value sets seams, plus filled seams when asked, against kFailWeight times fails and kLongerWeight times longer marks. The "longer" test rests on one assumption: the compressor copies as much as matches, so under the right gap the next byte should differ from the one after the source.

That assumption only holds for a copy taken straight from before the piece. noteUnknown records a copy of an earlier unknown byte of the piece with that byte's origin, and from then on the two are indistinguishable. Such a copy ended where the compressor's match with the earlier copy ended, not where a match with the bytes before the piece would end. So its next byte can equal the source's next byte under the right gap. Past a damaged stretch most unknown bytes are of this kind, so the right size collects longer marks and loses. The cure is to keep, next to each origin, whether it was direct. The decoder gets a parallel direct_ vector, pushed and popped with origins_ in noteUnknown, cutPiece, startPiece and finishPiece, and stored per piece as pieceDirect_. CopiedRuns takes it and refuses to merge a direct run with an indirect one. CopiedRun carries the flag, and longer() returns false for anything not direct. I could drop indirect origins altogether, but they still locate bytes for filling and seams, so only the longer test should ignore them.

A second distortion comes from the end of the piece before. Its last kDistrustBytes were decoded from the damage's first bits and may be out of step. A run whose source reaches into them and then breaks the markup may be breaking on garbage, not on a wrong gap. I'll compute trusted_ as before's size less those bytes. When the run is not clean, its end lies past trusted_, and at least kMinTrustedBefore (256) bytes are trusted, the scoring step returns false instead of counting a fail, so the stretch tells nothing. In a shorter before piece those bytes are most of the proof, so there I keep counting fails. longer() likewise stops at trusted_ instead of before_.size().

The third point is that a wrong size still finds strings by chance, roughly one per kLookedPerChanceSeam (64) looked up. A size that reads many stretches can win just by looking up more. value() now subtracts looked / kLookedPerChanceSeam, which needs the looked count that seams() already fills.

For edge cases, CopiedRuns treats a missing direct entry as not direct by checking k against direct.size(), and join() bails out if pieceDirect_ is out of step with the pieces, as it already does for origins and breaks. findHead passes pieceDirect_[i] too. The trusted_ subtraction is clamped with min so a short before piece cannot underflow.

The test should damage sixteen bytes of a RawDeflate of a long generated XML document, seeded by the offset so it is repeatable. It should expect exactly one piece of the document's full size, no wrong known byte, and more than nine tenths of the bytes known. That pins down that the right size now wins and the fill is correct.